The spherical-function window only has stub methods today. It does not draw |Y(l,m)|² as a polar diagram in a plane through the z axis, and it does not show the angle theta. It also does not redraw on resize or respond to clicks. The window needs to work like the dot-intensity window, and its scaling and caption need to be testable.

Right now TForm6 declares only FormCreate-style entry points: FormLeer, FormLeer2 and FormPaint. It has no backing bitmap and no Image widget, and it keeps no plot geometry. So nothing persists between paints and a test has nothing to inspect. TForm1 is getting the same treatment, with a platform::Bitmap member, an Image1 pointer, FormResize and mouseReleaseEvent overrides, and the logic factored into free functions. I follow that pattern here so the two windows stay consistent.

The scaling depends on the largest squared angular factor. I pull that out as sphericalMaximum(WaveKernel), sampled at theta = 0, 1, …, 360 degrees, so a test can check it against known |Y|² peaks. The caption goes into sphericalCaption(l, m), so its text can be tested without a widget. Drawing splits into fillWhite, drawAngleSketch, drawAxes and drawCurve. plotRadius() exposes the radius of the last picture, so a test can confirm it changes with the window size after a resize. Tests should also cover l = 0, where the factor is constant, and check that the bitmap really gets painted.